In the ConvexHull InsideBoundaryAndEnlargement test, the brace-initialized `cases` table is not aligned the way the project's formatter expects. The first row's entries use different column padding from the second row. The table should be reformatted so it passes the formatting check and reads as a clean grid. No behavior should change.

The `cases` array in this test lists points with a distance and the expected `WithinHull` result over two lines. In the first line, the gaps after `{1, 1, 0, true},` and `{2, 1, 0, true},` are narrower than the widest entries in the same columns of the second line, `{2.2, 2.2, 0.2, false},` and `{2.1, 2.1, 0.2, true},`. A formatter that aligns braced initializer columns will flag this and rewrite it, so the file probably fails a format check today.

I will only widen the padding in the first row so each column lines up with the second row. I will not reorder entries or split the table into one case per line, because keeping the existing two-row grid leaves the rest of the file unchanged. The values, the loop and the `EXPECT_EQ` message all stay the same, so the test asserts exactly what it did before. The only check needed is that it still compiles and passes with identical cases.